When a statement fails because another workstation holds the data it needs, the cashier gets the raw PostgreSQL message, which says nothing useful to them. This happens when the wait for a lock times out or when the server breaks a deadlock between two sessions. In both cases the cashier should be told, in Chinese, that another till was using the same data, that the whole operation was undone, and that they should try again. The original message should still appear for support.

Today Database::fail spoils any open transaction and throws a DbError whose text comes from statementErrorText. That text is the driver's message with the statement trimmed off and the bound values added. It falls back to "数据库操作失败" when there is nothing better. With the settled totals now locking only their own summary rows, PostgreSQL can report two new kinds of failure. One is a lock wait that runs past the statement's lock_timeout, SQLSTATE 55P03. The other is one of two sessions waiting on each other being cancelled, SQLSTATE 40P01. Neither means the data is wrong, and both are fixed by simply retrying.

I'll add a small helper that checks error.nativeErrorCode() for those two codes. It puts a plain explanation in front and keeps the existing text in full-width parentheses. Any other code passes through unchanged. I wrap the text at the one place fail throws, so every statement error gets this and the message building stays where it is. I key on the SQLSTATE rather than matching message text, because the wording depends on the locale. On SQLite these codes never come up, so nothing changes there. A test should check that 55P03 and 40P01 produce the explained messages with the original text inside, and that other codes are left as they were.